When a game is killed, or the disk fills, right after the first autosave copy of a new game is created but before anything is written to it, the next start treats the empty copy as a broken autosave. It should instead behave as if no game was ever saved. That means starting silently, setting nothing aside, and letting later autosaves overwrite the empty file.

Today restore_game decides whether an autosave exists from `found`. That is true if the file opened, or if this is an autosave and `first` is there. The other way to count as present is when, with two copies, `copy` exists. An empty .orv or .orl passes either test. So the code goes on to try to read it and probably ends up reporting it as unreadable and keeping it aside. But an empty copy only means the first write never started, so no game was lost.

I'm adding a check in the other file, no_copy_written. It returns true when each copy's kind from read_kept_turn is either COPY_NONE or COPY_EMPTY. When that holds for an autosave, I close any open file and take the same path as "nothing found": SPECIAL_RESTORE sets the variable to 1, and so on. Checking the copies' kinds is better than checking file size in place, because it reuses the existing classification and covers both names at once. The test runs four cases: an empty .orv with or without the journal log, an empty .orl, and both empty. It should pin down that the variable stays unchanged, nothing is pending, no -unread files appear, and a later autosave resumes normally.